The memory-limit tests confirm that a runaway game exits with a clear out-of-memory error. They cannot tell whether the game stopped near its limit or ran far past it first. The process runner should report the child's peak memory use, so tests can assert the limit is actually respected.

Today RunProcessWithSignals closes the pipe descriptors and reaps the child with waitpid. It then fills in seconds and exitStatus. Nothing about the child's resource use is kept. To get peak memory, I swap waitpid for wait4 with a zero-initialised rusage and copy ru_maxrss into a new peakKilobytes field on ProcessResult, which defaults to 0. This needs sys/resource.h. I use wait4 rather than getrusage(RUSAGE_CHILDREN) because wait4 reports this one child. RUSAGE_CHILDREN takes the maximum over every child the test process has reaped, so earlier hog cases would leak into later ones. ru_maxrss is in kilobytes on Linux. That unit is probably platform-dependent and still needs a look if other targets matter.

The memory-limit test can then check, for each hog case, that peakKilobytes stays within ten percent over 640 MiB. I am also adding hog cases for lists, stacks, maps, queues, priority queues and models. Under the address sanitizer, shadow memory inflates resident size, so that assertion sits behind __SANITIZE_ADDRESS__.